When the editor exports a download file and Kavlo.ini already has a COM port set, it copies the keypad's download delay into Kavlo.ini unchanged. A hand-edited definition can hold a delay the loader won't accept. In that case the value written should be the one the loader will actually use, and the user should get a warning that says so and points them to Properties.

Today ExportDownloadFile opens Kavlo.ini and writes model.DownloadDelay() into the "Com Port Configuration" section under DownloadDelay. It does this only when the file exists and its ComPort is not -1. No check is made on the number. The loader, meanwhile, is getting a download delay spin box limited to a minimum and maximum. A definition edited by hand can carry a value outside those limits, and the loader would then be reading a figure the editor never flagged. I'll clamp with a shared helper, common::ClampDownloadDelay, and word the warning with common::kDownloadDelayRangeText. That way the editor, the loader and its dialog all use one set of bounds instead of each file keeping its own copy. The section and key names ("Com Port Configuration", ComPort, DownloadDelay) move into a shared kavlo_ini header for the same reason. The editor settings and the loader's port settings code also have to switch to that header.

If the value is already in range, nothing changes and no warning appears. If it is out of range, the clamped value goes to the ini and a warning is pushed onto result.warnings. The warning gives both numbers in ms and tells the user to set it in Properties. The model itself stays unchanged.

Tests should cover three things. An in-range delay is written as is, with no warning. Values below and above the bounds are written clamped, each with one warning. An absent ini, or one with ComPort at -1, is still left untouched.